When the icon analyzer opens an icon whose 256 x 256 image is stored as a PNG entry, the information shown for that image should match what the PNG actually holds. Its caption should give its real size and say that it is a PNG. The picture should keep the PNG's own per-pixel alpha. The report should mark the image as a PNG. Smaller bitmap images in the same file should still be described as before.

TDirectIcon can already tell whether image i is a PNG entry through IsPngEntry. WritePngInfoToMemo reads the PNG header for the report. The analyzer page still needs a look, though: it probably builds the caption in cxLabel11 and the picture in cxImage5 from the directory entry or the bitmap path. That would give a wrong size, depth or alpha for a 256-pixel PNG image. To fix this, I'll give TDirectIcon a PngInfo(i) accessor that returns an optional header, and empty when the entry is not PNG or its header is damaged. The page can then show "(W x H x D bit PNG)" from real data. This is better than parsing the stream again in the UI, and better than trusting the directory's zero-means-256 fields. A damaged header should fall back to the existing caption.

The test helper Write gets a png256 flag, which it passes on to WriteSampleIcon. The new test writes an icon with 16 and 256 images, the 256 one as PNG. It steps to the PNG image with JvBitmapButton7 and checks three things: the caption "(256 x 256 x 32 bit PNG)", a 256 x 256 picture, and alpha 128 at (0,0) next to 255 at (0,1), which proves the alpha is not flattened or re-masked. It also checks that the report contains "[Icon #1 PNG image]". Stepping back with JvBitmapButton4 must then give "(16 x 16 x 32 bit)" with no PNG suffix.